The worker stub loads every SOAP request under the parser's single generic text limit. An oversized request is either dropped silently or parsed at great cost. The worker should hold each request to its own smaller bound, answer too-long requests with a clear failure, and keep memory per request low.

Today LoadSoapXml takes only the text and hands it to LoadXmlDocument, so every caller gets the parser's generic kXmlDomMaxTextLength of 128 MiB. The worker loop needs a tighter bound of its own for request SOAP. It also needs a bound on what DecodeAndDecompressSoapCall may inflate. So the limit becomes a required argument of LoadSoapXml and is forwarded to LoadXmlDocument. I am not giving it a default, so every caller has to decide, and none keeps the wide limit by accident. The worker passes kMaxRequestSoapLength. Elsewhere, as in the worker loop, I move and swap buffers so each stage's text is freed as the next begins.

This test file calls LoadSoapXml directly, in its Read helper and in the malformed-text test. Those calls, and the benchmark and the SOAP fuzzer, pass kXmlDomMaxTextLength explicitly and keep their current behaviour. The tests should still pin that unterminated text, non-XML and external-entity documents throw the load message.